The SIMD draw kernels, which serve both the SSE2 and AVX2 paths, spend more instructions than they need to on dividing 16-bit lanes by 255. That division runs several times per pixel in every alpha blend. A new benchmark puts DrawRect next to pixman doing the same work on the same pixels, and our inner loop should close that gap. The results must stay identical to the reference formulas in PixelMath.h, for every input those lanes can hold.

Today DivFloor255 uses the shift form: it adds 1 and x shifted right by 8 back onto x, then shifts right by 8 again. That is four vector operations, and the only shift the SSE2 and Avx2 wrappers expose for it is Srl8. The form is only correct while the sums stay below 65,536, which the blend keeps to, but it costs four operations each time. DrawHalf calls it three times per half-register, so it sits right on the hot path that the pixman comparison measures.

A cheaper way is to take the unsigned high half of x times 0x8081 and shift that right by 7. That is x times 0x8081 shifted right by 23 in total, and it equals floor(x / 255) for every 16-bit x. I want to confirm that exhaustively rather than trust the algebra. The multiply has to be _mm_mulhi_epu16 or _mm256_mulhi_epu16, not the signed epi16 variants, because 0x8081 and the larger lane values do not fit a signed 16-bit range. Both instructions exist at the baseline of their wrappers, so no new feature check is needed. I add MulHi and Srl7 to Sse2 and Avx2 and drop Srl8, because after the rewrite the division no longer uses it. Whether anything else calls Srl8 still needs a look before I remove it. DivRound255 builds on DivFloor255, so it gets the speedup with no change of its own.

A test should run every value from 0 to 65535 through the vector DivFloor255 and compare each result with the scalar x / 255. The existing kernel tests against the PixelMath.h formulas should keep passing on both instruction sets.